A load given by its x and y components at a node of an inclined bar is rejected today as a mechanism, although the two components together point along the bar and are fully carried. The check judges each load of each group on its own. It also stops the run for load sets that the analysis never applies. Loads and prescribed values should be judged by what they put on a node together. Only a part that is really lost should stop the analysis.

Right now LoadSet::check_carried calls Nodal_Loads::check_carried and Nodal_Prescribed::check_not_held group by group. The first throws as soon as any single load other than 0 is not taken by a node's dofs (carries_load). The second throws as soon as a nonzero prescribed value falls on a dof a support holds. Each value is tested alone, so an x and a y component whose parts across an inclined bar cancel each fail on their own. Values that different groups put on the same node are never combined either. I will drop both per-group checks, expose loads() and nodes() on the groups, and have LoadSet::check_carried gather, kind by kind, every nonzero value that the set's groups put on each node. A node named twice in a group takes its values twice, as apply does. The lost parts must then cancel up to a small fraction of their sizes. A relative tolerance is needed because the cancellation is numerical and never exact.

The error still names the node, and the first load the node cannot take on its own or the held dof. Holds come from Node::holds, so remove_dofs_without_element also has to drop holds of a kind the elements lack. setup_dofs no longer checks every set. A separate check_applied_loads throws for the applied sets and only notes faults of the others on the error stream. Tests should cover a cancelling pair, an uncancelled one, and an unapplied faulty set.